Some run saves the game writes itself cannot be loaded again. A spell scroll that proved unreadable or whose spell was taken is saved with a tier the reader refuses. Play time past a fixed ceiling is refused, although the game only ever adds to it. A purse, potion count or score at the reader's largest value can grow further in play, and the next save then fails to load. Whatever the game writes should always load back unchanged, while damaged files are still refused. A player should never lose a run to a save the game produced.

Today the reader gives every open-ended number line one range, -10,000,000 to 10,000,000. The scroll tier line takes 0..12, and play time must be finite, at least zero and below 1e9. These bounds guard the loader against damaged files. Nothing makes the game stay inside them, so a run can leave the reader's world without any damage at all. That happens in three ways. A read spell scroll leaves tier 98 when it proved unreadable or 99 when its spell was taken, and 0..12 refuses both. Play time just keeps growing. Gold, potions for sale or a kill score loaded at the top can be pushed past it by a purse from the ashes or the stairs. In each case the following save fails to load.

For the counters, I don't want to widen the reader. Its bound is there so the game's sums, and its products of a stat and a factor, cannot overflow int. So I'll move the bound and the largest factor into the shared save-format header and have the game hold itself to them. A single function keeps every open-ended number within bounds. processCommand calls it after each step, and saveRun calls it right after takeClock before building the resumable text. The stairs' autosave writes in the middle of a step, after the new floor's changes, so the call has to sit inside saveRun and not only at the end of processCommand. The reader's kAnyNumber then takes its range from the same constant, so the game and the reader cannot drift apart.

Scroll tiers need an exact set, not a wider range. A range up to 99 would let 13..97 through, and those are damaged values. So I'll add a scrollTier read that takes 0..kLearnedScrollTier and refuses anything above the highest rolled tier unless it is the gibberish or learned tier. Play time is different. It is a double that is only ever summed, so I'll drop the 1e9 ceiling and accept any finite, non-negative value. Near the largest double, added seconds just round away, so the sum stays finite and the game never writes a time the reader refuses.

Edge cases. Negative gold at the bottom has to round-trip too. The factor line at exactly 100.000000 has to load. Floor 16, fate 99 and LSD 3 sit at their ends of their ranges. 1e300 is now a legal play time, so the damaged-file case that used it has to become 1e999, which probably parses as infinity or fails and is refused either way. The generic junk loop puts 99999999999 on every numeric line, so it must skip the play-time line for that value.

The damaged-file test should add 97, 100 and -1 on the scroll tier line as refused values, next to the existing 13. A new round-trip test should write each boundary value into the fixture save, load it, zero elapsedSeconds so the clock adds nothing, and check that resumableSaveText puts the same text back on that line. That covers tiers 98, 99, 12 and 0, gold at plus and minus the top, kill score, potions for sale, a full stack, and a play time just past the old ceiling.

A second test plays on from the bounds. It should cover gold at the top before stepping northeast onto a Gold tile worth 40, and potions for sale at the top before taking the stairs from floor 2 with autosave on. It should also cover stored play time just under 1e9 with a clock started three seconds back. Each case saves, reloads, and checks the value stayed at the top or grew past 1e9 + 2.